The add-item dialog test fixture's Run helper returns the dialog's end code, but the tests probably never read it. The helper should have only the surface the tests use, so readers don't expect the result to be checked anywhere.

Run builds a CAddItemDialog for the given purchase and registers the script against Dialog::IDD. It then calls DoModal and, on IDOK, passes either the new purchase or the edited result to Doc().ApplyEdit, as the program does. It keeps the end code in a local and returns it as INT_PTR. I believe every test judges the outcome by the document's state, not by that code. The return value is dead weight, and the comment that promises it misleads. I could keep it returning the code for some future test, but an unused value invites assertions that duplicate the document checks.

So I make Run return void, compare DoModal's result against IDOK inline, and cut the "Returns the end code" sentence from the comment. The IDOK branch and the ApplyEdit call keep their current behaviour. Before that, I need to search the test file for any caller that assigns or asserts on Run's result, because such a caller will stop compiling. I'm also tidying similar fixtures in the same spirit, such as the Add helper's unused unit parameter. This is a test-only refactor, so the existing tests passing unchanged is the check.